The ping and the TFTP client only point at the agent's host entry from the address look-up, so a later look-up, such as PING run during a TFTP wait, can change where an earlier ping or transfer goes. Each owner should keep its own unchanging copy.

Today CPing::m_pHost is a pointer to a HostEntry, and the dialog copies tftp.m_pAgentHost into it. Both probably point at storage the look-up reuses, so a re-resolve changes the destination under a run that is already going. I am making platform::getHostByName return a std::optional<HostEntry> and making m_pHost hold one. Each assignment then copies the entry. The optional still tests like a pointer, so `!pHost` and `->addresses` keep working in the dialog. Ping now guards against an empty optional or an empty address list by reporting "No response from server" without sending. The actual send moves into PingAddress, so the dialog's ping loop can pass its own address.

In this test file the fixture's m_agent is a HostEntry value, so each test assigns it directly instead of taking its address. The cases stay as they are: reply counts, the single request sent, and one service and buffer held across repeated pings. Elsewhere the dialog test can no longer compare pointer identity, so it compares addresses. A test for the empty-host path would also be worth adding.